Test setup for dialogs is duplicated. The Qt dialog tests keep their own helper that creates a 300 x 150 "Test" dialog and adds controls to it. The shared dialog contract test and the Win32 geometry test repeat the same create-then-add loop inline. Every backend's tests should build a dialog the same way, from one shared place, so the steps cannot drift apart. Each test should also clear the recorded clicks only when it actually reads them.

In this Qt test file, make_dialog calls platform::create_dialog("Test", 300, 150) and then platform::add_control for each ControlLayout. The contract test and the Win32 test spell out the same two calls by hand. I want one make_dialog in the testing namespace, declared in the shared testing header next to clicks and the standard layouts and defined beside them, so every backend uses it. In this file I drop the local definition and its now-unused using for platform::ControlLayout, and bring in testing::make_dialog alongside the other testing names. Renaming the local copy would have kept the duplication, and a template or fixture is more machinery than a four-line helper needs. The shared version has to match the current one exactly, with the same title and size, so the geometry test's expectations in dialog units still hold.

While here, I notice that the list-geometry test clears clicks even though it never checks them. The send test does read clicks and relies on them starting empty, but it does not clear them itself. I move clicks.clear() into the send test so it no longer depends on test order. The contract test already clears clicks per row. Success is simple: the contract test, the geometry tests and the send test should all still pass with the shared helper, and the send test should pass even when run on its own.